On a busy machine the main thread sometimes stalls during painting. One paint was seen waiting about 80 ms. Qt splits large image fills, scalings and conversions across its global thread pool, and the main thread waits for the pieces. If a pool thread was first created by a lower-priority background worker, such as one decoding an icon, it keeps that low niceness and then runs the main thread's work slowly. Pool threads that serve the main thread should run at the main thread's priority, so that painting stays responsive under load.

Today `QtMainLoop::attachToQt` only sets up the context object and optional tracing. Nothing controls who creates the threads of `QThreadPool::globalInstance()`. A pool thread is created by whichever thread first finds the pool short of one, and it inherits that thread's scheduling niceness. A background worker running below the main thread's priority can therefore seed the pool with slow threads. When Qt later splits a big image operation for the main thread, the main thread blocks on pieces running at the lower priority.

My fix is to fill the pool from the main thread once, when attaching to Qt, and never let those threads expire. Calling `setExpiryTimeout(-1)` keeps them alive, so no thread is ever recreated later by a worker. To get one fresh thread per slot, I queue `maxThreadCount()` tasks, clamped to at least 1. Each task blocks until all of them have started: an atomic counter lets the last task release a `QSemaphore` for the others. A task that is still blocked occupies its thread, so each task needs its own thread, and all of those threads are created now from the main thread. A static flag makes this run only once, even if several loops attach, and I guard against a null pool.

Two edge cases remain. If the pool's max thread count changes later, new threads could again come from a worker. The approach also assumes the pool is empty at this point; threads already made elsewhere would simply be reused. A test should check that after attaching, `activeThreadCount` settles back to 0, so no task is left blocked forever. It should also check that the pool's threads are not reaped after the usual idle timeout.